Building the inputs for a validation currently copies the issuer's whole list of mapped responder URLs into a vector it owns, and the policy digest also takes an owned-vector reference. Callers should be able to pass whatever contiguous sequence of UTF-16 URLs they already hold, without a copy.

Today ValidationInputs owns its mapped_responders as a std::vector<std::u16string>, and ResponsePolicyDigest takes a const reference to one. Callers that already hold the issuer's responders in some other contiguous container have to build a vector first. Neither the inputs nor the digest needs ownership: they read the URLs in order. So I'm switching both to std::span<const std::u16string>. A span is lighter than a templated range, and unlike a vector reference it accepts arrays or slices. The cost is lifetime: the inputs now borrow. Whoever fills them must keep the backing storage alive for as long as the inputs are used, which a comment or the callers must make clear.

The definition of ResponsePolicyDigest changes to match. I also need <span> in the header. Callers that did push_back on inputs.mapped_responders now fail to compile. The test helper builds a local vector and assigns it, and that local outlives the run. Other callers still need a look for the same pattern. An empty span should digest the same as an empty vector did. Existing digest and cache tests should pin down that the ordering and the digest values stay the same.